When an older document that has no check string contains a record or category that is not stored the way its format stores them, opening it reports a wrong password. The user then keeps retrying passwords that can never work. The document should instead be reported as damaged. The message must not claim the password was right, because for these documents the password cannot be confirmed until the document opens.

Today `Decript` maps only `VaultError::Reason::DamagedDocument` to `kDamagedDocument`. Every other failure returns its status, or 1. `showUnlockFailure` shows the damaged-document alert only for that same reason, and everything else goes to `ZVCryptoDoc::showUnlockFailure`. In the legacy unlock path, any non-zero code from the rebuilder becomes `wrongPassword`. That is reasonable for a field that will not decrypt, since Blowfish offers no check string. It is wrong when the rebuilder says a record is not stored as ciphertext at all. I am giving that case its own reason, `DamagedEntries`, rather than reusing `DamagedDocument`, because the existing alert text says "The password is right". For a legacy document we only know the password is right once it opens, so the wording has to differ.

Here, `Decript` returns `kDamagedDocument` for both reasons. `showUnlockFailure` computes the reason once, falling back to `WrongPassword` when there is no stored failure, so the null case still reaches the base class. It then picks a lead sentence per reason and keeps the shared advice and the failure message. I use the two-argument `arg` so that a `%` inside the failure message cannot be substituted twice. Tests should check three things. A legacy file with a non-ciphertext record should yield `kDamagedDocument` and the "whatever the password" wording. A genuinely wrong legacy password should still yield the wrong-password path. A modern damaged document should keep the "password is right" text.